When a switch value contains a double quote, the written switch line breaks: the parsers lose every switch that comes after it, and a value with both a blank and a quote is not even quoted. Such values should be written so the line reads back whole.

Today switchValue decides that a value needs quoting when it holds a '/' or any byte at most 32 read signed. If the value has no such byte, or if it holds a double quote anywhere, it is returned exactly as it came. So a value like a"b c goes out bare, with its quote inside it. The blank then cuts it short, and the stray quote hides the switches after it from the parsers. I can't escape the quote, because nothing suggests the parsers understand escapes. Quoting can't protect it either, since the quote is the delimiter itself. The only form that reads back cleanly is to drop double quotes from the value. After that I apply the same cut test to what is left and wrap it in quotes when it needs them.

One edge case is a value made only of quotes, which becomes empty. I still need to look at whether SwitchWriter::value tests emptiness before or after this step, so it doesn't write a bare piece. The header comments for value and switchValue must now say that quotes are dropped. Tests should check three cases: a"b c comes out as "ab c", a"b comes out as ab, and a switch after such a value still parses.